CLI tests that serve their own templates can silently end up running on the built-in template pack. That hides whether the tool really uses, or refuses, what the test's server sent. Such tests should see only their server's templates unless a test explicitly asks for the built-in pack.

Right now WriteSettingsFile writes a "[General]" section holding exactly the lines a test passes, and nothing else. The generators now send each fetch a list of placeholders the template must hold, and the tool can probably fall back to its built-in pack when a served template will not do. So a test with its own template server would inherit whatever the fallback default is. A test expecting a refusal could then pass or fail for the wrong reason. I would rather not change the product's default, since real users probably want the fallback. I pin the behaviour in the test helper instead: unless the test's lines already set TemplateFallback, I append TemplateFallback=0.

The check has to look for a line starting with "TemplateFallback=", not just any mention of the word. A test that sets the key itself, to either value, must keep that value. I must not add a second copy of the key, because QSettings' handling of a duplicate key would be ambiguous. I build a copy of the lines and leave the caller's list untouched. Tests should show two things: a served template missing a required placeholder gives the template-unavailable failure by default, and a test that opts into the fallback gets output from the built-in pack.